Two query console tests each repeat the same block of steps to give a SQL editor keyboard focus in the active main frame before typing into it. The duplication makes the tests longer and harder to keep consistent. The setup should be written once and shared, so new keyboard tests stay short.

Right now StartAfterSelectAllAndTypingRunsTheTypedStatement and TheEditorsOwnBindingsNeverActOnTheConsolesKeys both do the same thing inline. They activate the frame and wait for it with qWaitForWindowActive. They take console->SqlEditor(), set its text and give it focus. Then they process events and assert that QApplication::focusWidget() is the editor. I'll move this into a protected fixture helper next to PlaceCaret. It takes the console and the text and returns the editor, so each test shrinks to a single call. The first test used its local frame reference for LogTexts, so that call now has to use Frame() directly.

One trade-off: inside a helper that returns a value, ASSERT_* can't be used, so I'll switch to EXPECT_TRUE and EXPECT_EQ. This means a focus failure no longer stops the test early. The following key clicks will still fail loudly, so the failure still shows. I won't make it a static method like PlaceCaret, because it needs Frame() from the fixture. Both tests should keep passing with the same behaviour.